Position handling is too rigid for data from mapping tools. Many sources write longitude before latitude, so encode should accept that order with `--lon-first`. Decode should print coordinates to a chosen number of decimals with `--decimals N`, never showing a negative zero, or in degrees, minutes and seconds with `--dms`. This avoids reformatting data outside the tool.

The filter test in `TEST(Filter, OneLineOutForEveryLineIn)` checks that every input line gives exactly one output line, with errors reported inline and a non-zero exit code when any line fails. The new options have to keep that rule. With `--lon-first`, "10 50" and "151.21, -33.87" should be read as longitude then latitude, and the tests should use both space and comma separators. A position written with hemisphere letters, such as 11°34′31″E 48°8′13″N, names its own axes, so its order probably shouldn't depend on the flag. Range checks still apply after the swap: "10 95" must fail with "its latitude 95 lies outside -90..90", which shows the value was taken as the latitude.

For decode, `--decimals` probably means fixed-point formatting, so rounding to 0 places must not print "-0". The comment in the case list says so, but the cases I have in mind do not hit it yet. `--dms` should print fractional seconds only when they are needed, for example 59.87" as opposed to 13". It should also put the hemisphere letter after each value and keep latitude first. Error lines such as the malformed-code message must behave as before. The argument parsing and help text for these options probably need updating as well.